The test-request list's search box finds requests only by their number. Staff usually remember the client instead, by a piece of its name or CNPJ, so they cannot find a request that way. There is also no quick way to list only the requests already sent out for collection. Once the points page of a request is open, and then a point's parameters page, neither page says which request it belongs to, or which point. The search should also match client name and CNPJ within the period, there should be an "EM COLETA" choice, and both pages should name their request and point.

Today the only search the window tests for is by number: typing "0095" and pressing Return leaves SE-0095/2025 as the single row. I want the same box to match a piece of the client's name or CNPJ as well, always within the period set by the date fields. The result must equal what the plain OR of the three conditions would return over a left join from the request to cad_clientes, ordered by number, date and code, all descending. In the test I write that OR as the reference query and compare the list against it, joined line by line. I also check that the reference really holds SE-0095/2025, so the comparison cannot pass on two empty lists.

The production query should not be that OR. The shared query code for proposals and requests spells out why. A single WHERE that ORs a condition on the client's columns with one on the record's number made the database read every record. It is better to gather the keys separately. The period's numbers come from the date-and-number index, and the matching clients' records come through the client index. Then the rows are read by key. That is why the test uses the naive query only as an oracle. A record that matches by both number and client has to appear once. The proposal tests cover that, and the same logic serves requests.

For the search texts I take slices from the middle of the real values with substr: six characters of RAZAO_SOCIAL from position 3, and seven of CNPJ from position 4. This shows the match is a substring rather than a prefix. Client names can hold accented letters that a synthetic key event cannot type, so I set the text directly and only send Return with a key click.

The collection filter is a combo on the window. Picking "EM COLETA" should search at once, with no Return needed. It keeps requests with EM_COLETA = 1 inside the period, still narrowed by whatever text is in the box. I check it with the text "SE-01" and again with the box cleared and Return pressed. The unfiltered case guards against the filter only working together with text. I also assert that the list is not empty, so the check means something. Afterwards I put the combo back to "TODAS" so later steps start clean.

For the titles, the points page's lblTitulo should end with " — Solicitação " followed by the request's NUMERO_SOLICIT. The parameters page adds " — Ponto: " and the point's name, here "Poco de monitoramento". I use endsWith so the leading part of the title stays free. The proposal pages get the same pattern with "Proposta" and N_PROPOSTA, so the wording should come from one place if possible.

A title that long can widen the whole window. The window has to stay usable beside the side menu on a 1024 px screen. So the label must wrap, and I pin the window's minimumSizeHint width at 780 or less, printing the actual width if the check fails. The proposal test class also gains a data-driven search test declared in its class, and those windows need the same title and search behaviour.